String reading in the JSON document reader currently scans string content eight bytes at a time. Long strings are common, so that scan is a hot path, and on x86 hardware with 128-bit vector registers it could cover twice as many bytes per step. I want strings to be scanned faster where the CPU supports it. Results must not change: the same stop positions, error kinds and columns, and the same choice of when UTF-8 validation runs. No read may go past the end of the input. Builds without that vector support should behave exactly as they do now.

Today `scan_plain_run` loads eight bytes into a word with `memcpy`, uses `string_stop_bytes` to find a quote, backslash or control byte, and ORs the high bits of the bytes it passes over into `high`. Callers use `high` to skip UTF-8 checking on pure-ASCII runs. After the word loop it finishes the tail byte by byte until it reaches a stop or `end`. That logic is correct and portable, so I keep it as the fallback and rename it `scan_plain_words`. `scan_plain_run` becomes a thin dispatcher, so no caller changes.

Under `__SSE2__` I add a 16-byte loop that runs while at least sixteen bytes remain and hands the remainder to the word scan. Every load is then in bounds. Quote and backslash are plain `_mm_cmpeq_epi8` tests. The control test is harder because SSE2 only has signed byte compares, and a signed compare would count bytes at or above 0x80 as below 0x20. The unsigned test `min_epu8(byte, 0x1F) == byte` expresses `byte <= 0x1F` exactly. A movemask of the raw bytes gives the non-ASCII lanes.

The subtle point is `high`. When a block holds a stop, only the lanes before the stop belong to the run being scanned. Non-ASCII bytes after the stop must not set `high`, or the flag would be charged to a run that ends earlier. So I mask `non_ascii` with `(1u << countr_zero(stops)) - 1`. The shift is at most 15, so it is well defined. When there is no stop, any non-ASCII lane sets `kHighBits`. I set `kHighBits` itself rather than copying raw bits, because callers probably only test `high` against that mask. That is worth confirming.

The test has to pin down the boundaries between block, word and byte steps. It should place every kind of special piece at every offset in strings up to 48 bytes long, which is three blocks. The pieces are the quote, an escape, control bytes 0x01 and 0x1F, 0x7F (which must not stop the scan), valid and invalid UTF-8, and a surrogate encoding. Each case runs both with a closing quote and with the input ending right after the content. It also runs with ASCII fill and with non-ASCII fill after the piece, to catch leaks into `high`. Results are compared against the bytewise twin on outcome, error kind and column.